Editing an icon's hidden text does not count as a change to the project. Typing hidden text and then closing or switching projects can therefore lose the text without any prompt to save. A change of hidden text should mark the project as modified, the same as other edits do. Releasing an unchanged selection should not. The colour and trace tools should also stop flickering when a selection is attached or released.

Right now storeHiddenText and selectionReleased copy the pane's plain text straight into owner->hiddenText. Nothing else happens, so no undo step is pushed and the chart's modification stamp never moves. The project's modified state, which is now being tracked from undo steps and chart changes, never sees it. I don't want hidden text to become an undo command. Instead I'll give both places one helper, putHiddenText. It compares the text with what the icon already holds and returns early when they are equal. Only a real change writes the text and calls setLastModifyDateTime on the icon's masterChart(), which marks the project modified. The early return matters because releasing or saving would otherwise stamp the chart every time. If an icon has no master chart, the text is stored and nothing is stamped.

The show and hide calls for toolColor and toolTrace also change. From now on they go through toolStates.setShown, so that one user action flips each tool at most once. That matches how the rest of the window now enables and shows its tools. A test should pin down three things. Typing hidden text and then releasing or saving marks the project modified. Releasing with the text unchanged leaves the project unmodified. The hidden text is still stored on the icon before a save writes the file.